The point-font test only pins an exact pixel height at 96 dots per inch. At larger classic resolutions such as 120 or 144 it checks nothing concrete. Scaled displays are now being handled elsewhere, so the test should confirm that an 8-point bold font comes out at the right size at each common resolution. It should check this both in the logical font and in the face actually drawn.

The test creates a bold 8-point "Lucida Sans Unicode" through CreatePointFont and reads the logical font back. It checks that lfHeight is the negated rounded tenths, and only at dpi 96 does it pin the value to -11. That check covers just the request. Windows could hand back a face whose character height differs, and the check says nothing about 120 or 144 dpi. The work on large fonts, with the main window fitting itself and tab stops being scaled back to 96 dpi, makes those resolutions matter now.

I'll map the classic resolutions to the expected pixel height: 11 at 96, 13 at 120, 16 at 144. For any other dpi I fall back to the measured -lfHeight, so unusual resolutions don't fail. I'll assert lfHeight against that value with the dpi in the message. Then I'll select the font into the dc and read GetTextMetricsW. tmHeight minus tmInternalLeading should equal the same pixels, which proves the real font keeps the asked size. I'll restore the old object before going on, and the weight, style and width checks stay as they are.